When a progress dialog runs for only a very short time, the window manager can activate it after it has already been hidden. The keyboard focus then stays with that hidden dialog, so the user cannot type in the window that started the run. Focus should go back to that window.

DialogoProgresso is a QDialog that is shown during a run and hidden when the run ends. If the run finishes before the window manager has reacted to the show, the activation request still lands on the now-hidden dialog's QWindow. Qt's focus window then points at an invisible window, and the owner never gets the keyboard back. Calling activateWindow on the owner when the run ends is not enough, because the late activation comes afterwards. So I listen to QGuiApplication::focusWindowChanged. When the new focus window is this dialog's windowHandle while the dialog is not visible, and there is a parent widget, I hand activation back to parentWidget()->window().

Activating the owner directly probably does nothing visible, since the window system may already regard it as active. For that reason I first activate the owner's own parent window, if it has one, so that activation really changes hands. If the owner is itself not visible I do nothing. A test should run a very short progress and check that focus ends up back in the owner window.